When a run is interrupted (for example with Ctrl-C), the tool gives no sign that it is stopping. It does not say whether it is waiting on the modem or how to force an immediate exit. Users need the stopping phase reported by name and explained in plain text. For Java modems they should learn that closing commands are being sent, how long that may take, and that a second interrupt skips them.

Right now PhaseName maps each RunPhase to a machine name, with Writing as the last named case before Finished. The run is about to gain a RunPhase::Stopping state: PortRun is moving from a bare quit flag to a RunStop, and the host is told up front whether closing commands are expected, which is the case for the java procedure family. So PhaseName needs a "stopping" case. Otherwise it falls through to "finished", which would be wrong while the port is still closing. The human-readable phase label elsewhere gets "остановка" for the same reason.

I'm also adding two fixed user-facing messages here, one for the plain stop and one for the stop with closing commands. The second names the two AT^SJAM commands, the wait of at most 11 s, and that a second Ctrl-C exits at once. That wording has to match the real timeout and repeat-interrupt behaviour in the stop handling, which I still need to check. Tests should pin down PhaseName(Stopping) returning "stopping" and the exact text of both messages.